Looking up a product's last price with a supplier or customer does not stay cheap. The lookup walks every line of that product and kind, and filters by partner through the document header. That cost grows with the years of documents behind it. The lookup should reach a product-and-partner's newest line directly. Account sets upgraded to format 6 must carry the data this needs.

Today the format 6 indexes on rukud and CuKuD are (SPID, LX, RKDID, HID). The partner lives only on the header as GYSID. So lastPriceStatement walks a product's lines newest first and joins each one to its header to check h.GYSID. It stops only when a line of that partner turns up, so the walk can cover many lines of other partners. I want the lines to carry their document's partner, with an index of (SPID, GYSID, LX, RKDID, HID), so the query filters on l.GYSID and l.LX and finds the match at once. Putting GYSID on the index alone is not possible, because the index can only hold columns of the lines.

Format 6 is still in the making, so I add the column to it rather than start a format 7. The format-history comment here, the template's line tables, upgradeTo6, the statement and its bound order, and the declaration's comment all have to agree.

On upgrade, upgradeTo6 fills GYSID from the headers. Code that writes lines probably has to set GYSID too; that needs a look. The statement also has to keep excluding void documents by header ZT.

The tests should check three things. The template columns include GYSID. The format-five upgrade copies the header partner onto each line. The renamed index exists.